The MQTT benchmark source and several test files do not follow the project's formatting conventions. Include blocks are out of order: the broker support header sits before the publisher header, and some system and library headers sit in the wrong group. Line wrapping is also inconsistent with the configured column limit. The whole tree should pass the formatter check unchanged, so diffs stay free of whitespace noise and reviewers see only real edits. Behaviour, output text and timings of the benchmark must not change.

Its includes put "tests/support/mosquitto_broker.h" ahead of "publish/mqtt/mqtt_publisher.h", which breaks alphabetical order within the project-header group. There is also a blank line between the Qt headers and the standard headers. The short Reading helper is spread over three lines although it fits on one. The long printf call in Latency wraps its arguments differently from the formatter's style. The trailing comment on the `off` publisher in TickCost is not aligned with the comment on the next line. None of this affects what the program does. It only makes the file drift from what clang-format produces.

My plan is to run the formatter on the file rather than fix these spots by hand, so the result matches the configured column limit and include sorting exactly. The same pass reformats the MQTT broker test, the fake-broker test, the cycle tests and the journal recovery tests. Those files get the same include regrouping, struct unfolding and rewrapping. I am not touching the .clang-format settings themselves. The aim is to make the code match them, not to change the style.

Because only whitespace, line breaks and include order change, the things to check are narrow. Reordering the includes must not expose a header that silently depended on an earlier include. The printf format string must keep its exact text, since it is only moved onto its own line. After that, a clean build plus the existing tests and benchmark runs confirm nothing changed. A formatter dry-run check over these files should then report no differences.